Decoding an XDR counted string currently accepts NUL bytes inside the text. Once in memory the string is NUL-terminated, so a wire name like "new\0/../x" is read as just "new". What the wire carried and what the server acts on then disagree. Names in directory operations and mount paths with an embedded NUL should be rejected at decode time. Strings of the same length without a NUL must still decode.

Right now xdr_string on decode checks the length against maxLength, copies `length` bytes through opaqueBody and writes a terminating '\0' at text[length]. It never looks inside the bytes. Any embedded NUL is kept, and every consumer that treats the result as a C string stops at that NUL. I could change callers to carry the length around, but names and paths are used as plain char* throughout, so the only sound fix is to refuse such strings in the decoder itself. A memchr over the `length` bytes after the copy, returning fail(xdrs) on a hit, covers every string field at once, including diropargs names and dirpath. The header comment for xdr_string should say decoding fails on an inner NUL.

The test should cover a string that is only a NUL, a NUL in the middle ("new\0/../x") and a trailing NUL inside the counted length ("abc\0"). Each should fail through both diropargs and dirpath. A same-length "abcd" must still decode with the expected name, so the check doesn't reject valid input.